The member code view's bottom buttons (the verification-code button, 确定 and 取消) are smaller than they should be on a touch till, so they are hard to hit. They need a comfortable minimum size. A reader of the keypad setup should also see plainly that the keypad's 确定 is Enter.

In MemberCodeView's constructor, the keypad is a grid filled from a table of label and key-code pairs. Below it, btnVericode_, ok and cancel go into a horizontal buttons layout with a stretch between them. Those three buttons get no size hint, so the layout can shrink them to fit their text. On a touch screen that leaves targets that are too small. I'll give each one a minimum size of 96 by 44 with a short loop before they are added to the layout. A fixed size would stop them growing, and setting a size on the layout would not act per button. A minimum lets the stretch still push ok and cancel to the right.

I'm also adding a comment at the keypad table. It says there are thirteen keys and that the keypad's 确定 acts as Enter, as on the keyboard, so nobody treats it as a second dialog button. A related test elsewhere probably checks that a view has exactly one button labelled 确定. It is worth checking that this view keeps that shape too. A test here could assert that each of the three buttons reports at least 96 by 44 as its minimumSize.